A hostile page can send log lines of megabytes, and Wine's edit controls lay out a line in time that grows with the square of its length; a 2 MiB line took half an hour. Today the log box copes by showing such lines cut into pieces. That keeps the window responsive, but the display no longer matches the text. I want the log window to show every line whole and to take a 2 MiB line quickly. Reading the log, copying it, its accessible name and font handling must behave as before. The existing edit controls should stay selectable so the timing program and tests can compare them.

Today `LogBox` sits on one of two system controls, chosen by `LogControl { RichEdit, PlainEdit }`, and `Create` defaults to `PlainEdit`. A large amount of machinery lives around those controls. It holds appended lines back and flushes them together, because Wine's edit controls spend time per insertion. It splits long lines into pieces (win32/log_pieces.h) so that layout stays cheap. It subclasses the control so that the window text and copy or cut give back the written text rather than the pieces. It also fits a smaller or narrowed font so the rules fit. The underlying cause is Wine's quadratic line layout, and pieces only hide it.

Scintilla's editing component lays out long lines fast enough that pieces are unnecessary. I will move the window onto it. I do not want to thread a third case through the hold-back, piece and subclass code: nearly all of that code exists because of edit-control limits, and Scintilla handles those its own way. So I will keep the Scintilla behaviour in its own class, `ScintillaLogBox`, in win32/scintilla_log_box.h. `LogBox` will own it through a `scintilla_` pointer, which stays null on the edit controls. `LogBox` stays the type callers use, and `LogControl` gains a `Scintilla` value that becomes the default in `Create`. When `Create` is asked for Scintilla, it builds the inner box and wraps it through a separate private constructor. That constructor sets `window_` to null, `mayHoldPieceMarks_` to false and `control_` to `Scintilla`. The existing destructor already returns early when `window_` is null, and the unique pointer destroys the inner box.

Every public entry point has to forward when `scintilla_` is set. That covers `hwnd()`, `font()`, `SetFont`, `Place`, `Read`, `Write`, `Append` and `Flush`. `SetAccessibleName` passes the name on and also keeps its own copy. The remaining public members still need a look, in case one of them touches `window_` directly; on the Scintilla box that would be a null window. Callers that send messages to `hwnd()` will now reach Scintilla's window. The EM_ messages the benchmark and tests send, such as EM_SETSEL, EM_GETSEL and EM_SCROLLCARET, therefore have to work there too.

Some behaviour really differs, and the header comments must say so. Scintilla cannot show a narrowed font, so, as on the rich edit control, a rule too wide for the box wraps. The file header should state that the pieces apply only to the edit controls. The `LogControl` comment should give the reason for the switch and keep the existing comparison between the plain and rich edit controls.

Scintilla keeps the bytes it is given. A lone lead byte such as "ab\xC4" therefore reads back unchanged instead of as "ab?". The line-break and join cases need a separate expected value for a box that keeps every byte. Row counting differs as well: Scintilla's line count is the text's lines, not the display's rows, so the tests should ask it for SCI_WRAPCOUNT of the line. The tests should run every case on all three controls, run the piece cases on the edit controls only, and check that Scintilla reports the accessible name rather than the log.

The timing program needs a "sci" argument next to "rich" and "plain", and should run all three by default. Scintilla lays out the line a key changed again when it paints. The per-key timing should therefore scroll the caret into view and paint after each key, or it would understate Scintilla's cost.